When a player sits on a crowded transfer market, the announced date for his auction is wrong. With a couple of hundred players on the market, the forecast names a day weeks before the auction actually happens, and nothing comes on that day. The forecast should name the day the offer really gets decided, however full the market is.

Separately, when the winning bidder's squad is full, the deal silently dies. The offers vanish, the player stays where he was, and nobody is told why. Both the bidder and the selling side should get a message saying the transfer fell through for lack of squad space.

Richter_Transfermarkt_Abgang_Datum reads the player's SP_ANGEBOTSZAEHLER and walks forward from today. Each day divisible by seven takes a step off the counter, and it returns the day after the counter hits zero. For a player on Transfermarkt_Team, it also adds an extra step per week based on the market's size: one more above 150 players and two more above 255. The existing test even pins this down. With 200 players and a counter of 2 on day 10, it expects 15, while a club player with the same counter gets 22. Its name calls that counting the crowded market twice.

The actual countdown evidently drops one step a week regardless of market size. My understanding is that the market's size speeds up how its contracts run, not its auctions. So the forecast is simply wrong for a crowded market, and a manager waiting for day 15 sees nothing happen. I could try to make the real countdown match the forecast by speeding it up on a busy market. That would change game pacing, though, and the forecast is the thing making a claim. The smaller, truthful fix is to drop the extra term, decrement by one on every seventh day, and leave a comment explaining why the market size is deliberately ignored.

The forecast test changes to expect 22 for player 150 as well. I also want a test that checks the forecast against what the day loop really does, not just against a number. I'll refill the market to 200 players, make team 1 a manager, and give player 151 a home system. Then I create an offer at three times his salary and read the forecast day, which should lie more than a week out. From day 11 I run Richter_Jeden_Tag each day and call Spieler_Jede_Woche on days divisible by seven, as the day advance does. Before the forecast day, the player must not be in team 1. On the forecast day itself, he must be there, and the manager must have the "von TRANSFERMARKT nach Team 1." news. This pins down both sides of the edge: the deal is not decided early, and it is not decided late. The loop's ordering of daily versus weekly work probably matters, so I match it to the real advance.

The second problem is in ausfuehren. Before anything is booked, it asks Teamspieler_Kommt_Oder_Geht to move the player to the bidder. If that refuses, which happens when the squad is full, it only calls Print_Fehler and returns. The offers are gone after this, so from the player's point of view the deal just evaporated. I'll build a message naming the player, the selling team and the bidding team, saying the transfer "ist leider geplatzt, da im Kader von … kein Platz mehr frei ist". It goes to the bidder with the seller as sender, and to the seller with the bidder as sender. The booking path after this point is left alone, so nothing is paid.

For the test, I fill team 1 until TEAM_SPIELERANZAHL reaches TEAM_MAX_SPIELER. I put player 150 on the market, place an offer, make it due, and run one Richter_Jeden_Tag. Then I check three things. The player is still on Transfermarkt_Team. Richter_Get_Spieler_Angebote reports no offers left. Team 1 has the message with the full-squad wording.

Elsewhere the offer form is being reworked: a duration setter recomputes the salary, and offer lines resolve the contract team for trial players. The form tests also check that a won or failed market offer reaches the bidder's mailbox, which relies on this new message. Those pieces need to agree with the arbiter, but the arbiter's part here is only the forecast and the notification.